The truth-table code carries a FirstLogic offset that is always zero; a static_assert already requires it. Every index still subtracts it, and the long array type `std::array<TruthTable, LastLogic - FirstLogic + 1>` is spelled out three times. Remove the pretend offset so the tables are plainly indexed by kind, and name the table collection's type once. Behaviour must not change.

Today FirstLogic equals step::Ld, and a static_assert pins it to 0 because the scan finds a table by the kind alone. So every `kind - FirstLogic` in tabulateAll's put lambda and in the `filled` bit mask is really just `kind`, and the array size is really just `LastLogic + 1`. The subtraction hints at a general offset that the scan cannot honour, which misleads readers. The array type is also repeated in tabulateAll's return type, its local variable and the TruthTables declaration. I will drop FirstLogic and assert `step::Ld == 0` directly, keeping the same message. I will add one alias, sized LastLogic + 1, and use it in those three places. I prefer this to keeping FirstLogic for symmetry, because the assert already rules out any other value. The comment saying the table of `kind` is at `kind` then matches the code exactly.

Edge cases: isLogic still tests `kind <= LastLogic`, which only works because the first kind is 0, and that fits the assert. The `filled` mask shifts 1u by kind, so it still relies on LastLogic being below 32, the same as before. Other uses of FirstLogic elsewhere in the project probably need a search before I remove it. There is nothing new to test. The tables are computed at compile time and throw on bad behaviour, so building proves it. The existing table and scan tests should give identical results.